When a container's header is unreadable, salvage has to guess the page size, and it can guess wrong. Every candidate is judged on the same number of leading pages, so larger candidates read far more of the file than smaller ones, and their scores cannot be fairly compared. An odd multiple of the true page size still finds some pages with sound checksums, and it can win or tie against the true size. Salvage should choose the real page size whenever the file has enough sound pages to show it.

Today `ScorePageSize` reads pages 1 through `kSampledPages` (64), capped by the file's page count, and counts the pages that pass their checksum. `FindPageSize` keeps the candidate with the strictly highest score, so an earlier candidate wins a tie. It stops early once a candidate scores the full sample, meaning every page it read was sound. The flaw is that 64 pages of 64 KB covers a far longer stretch of the file than 64 pages of 1 KB. XOR32 sums cancel over pairs of whole pages, so an odd multiple of the true size also produces pages that check out. Measured against a fixed page count, that wrong size can match the true one, or beat it if it is tried first.

I want every candidate judged over the same stretch of bytes. Then the true size finds more sound pages than any multiple of it, and counting pages rather than taking a share of them makes the comparison fair. I add `SampledPages(pageSize)`. It returns the number of page slots, page 0 included, in the sampled stretch: the lesser of the file's page count and `kSampledBytes / pageSize + 1`, with `kSampledBytes` set to 1 MB. The scoring loop and the early-exit test both use it, so "every page fits" still means every sampled page after page 0. The early-exit test uses the candidate's size, which is the same value that scoring leaves in the `pageSize_` member. Short files stay bounded by `PagesIn`, and sizes that do not divide 1 MB evenly just round down.

A test should damage the header of a container whose sound pages also pass at an odd multiple of its page size, and check that salvage still picks the true size.